The playback slider in the Form_Kestrune frame controls is a stock QSlider, so it lacks the behaviour our playback scrubber needs, which a project-specific slider widget provides. Use that project slider for Slider_play so playback seeking works as intended.

Right now Build_frame_controls creates Slider_play as a plain QSlider, horizontal, parented to central, with minimum and maximum both set to 0. Playback navigation therefore gets only stock QSlider behaviour. A project-specific slider class exists in race/slider.h, probably to give the playback scrubber behaviour that the stock widget lacks. My plan is to include that header and construct Slider_play as a Slider, using the same orientation and parent as before. I am not adding event filters or subclass logic inside the form, because that would duplicate behaviour the shared widget presumably already has.

The object name, minimum and maximum calls should keep working only if Slider derives from QSlider or exposes the same API. I still need to confirm that. The Slider_play member declaration in the header probably has to become Slider* as well, or at least the class needs a forward declaration. I also need to check that existing signal connections, such as valueChanged or sliderMoved, still compile. A test should pin down that Slider_play is a Slider, that its range starts at 0 to 0, and that setting its value still drives frame playback.